On Windows, the merge form accepts an album name that no folder can have, such as "CON", "nul.txt" or "Book.". The output folder then cannot be made, or it gets a different name. Windows users should be refused such names before anything is written. Other systems should keep accepting them.

This header picks Separator with an #ifdef _WIN32, and the form's title check knows nothing about the platform. I want a constexpr bool beside Separator, true on Windows and false elsewhere. The form can then test it in ordinary code instead of its own #ifdef, so both branches compile on every build. A test can also assert either outcome against the flag. The naming rules themselves belong in the options code, not here. This header only says whether they apply. While I am here, I am tightening the IsFolder comment. It should say that a false result from an unreachable path leaves the reason in errno, and that errno is untouched when the path names something else. The implementation still needs a look to confirm it behaves that way.

The test should pin down the edge cases. "COM0", "COM10", "CONSOLE" and " CON" pass. "aux .tar.gz", "COM²" and trailing dots or spaces fail. Refusal happens only where the flag is set.